In the Gestione Incassi grid, the "Data Sped." column (Data_Sped_Incasso) is a plain text cell. Users can type anything into it, or a date only partly entered. It should edit like the program's other date cells, take only a valid date, and be wide enough to show a full date.

In the TGes_Incassi constructor, the Data_Sped_Incasso column is declared with only a field, title and width of 10 * ch. It therefore gets the default kind, so the delegate gives it an ordinary line editor. Nothing stops free text, and nothing checks the date. The neighbouring DataScad column is read-only, so this is the only editable date in the grid. In the same round the shared grid delegate is moving Date-kind columns to a dedicated DateCellEdit. That editor keeps what the user typed while isModified is set, and the delegate widens it in updateEditorGeometry. The delegate also gains a refusal message for dates it cannot read.

The fix is to mark this column as Kind::Date with .chars = 10. That matches what the documentale grid does for DtInEf and DtFnEf. I keep the width. I'm not adding any special validation in this window, because the delegate should own date parsing for every grid. A test, probably at the delegate level, should check three things: typing a whole date such as 13/12/2026, 13122026 or 131226 stores it; an unreadable date leaves the earlier value in place; and the Sped checkbox still toggles independently.